ParseGeoData can keep locations whose latitude or longitude is NaN, infinite, or outside ±90/±180. The map service refuses such points, so the route loses its map. Parsed locations should always be real points on the earth, and the fuzz harness should catch any reply that breaks this.

The fuzz harness feeds arbitrary bytes to ParseGeoData and only checks that it either succeeds or throws EConvertError or EListError, never crashing or reading out of bounds. It says nothing about what ends up in the locations map. A reply with coordinates like "nan", "inf" or 200 probably parses without complaint and is kept, and then the map service rejects the whole route's map. So the parser itself has to drop or refuse such points. That fix lives in the routing code and still needs a look, most likely at where Lat and Long are converted.

Here I want the harness to turn that rule into a crash the fuzzer can find. After parsing, I walk every entry in locations and call std::abort if Lat or Long is not finite, or if the absolute value is over 90 or over 180. The checks are inclusive, so exactly ±90 and ±180 stay allowed. NaN needs the explicit isfinite test, because it fails every comparison and would slip past the range checks alone. The header comment should also state this new rule.